The updates window and the maintenance window show their pictures as fixed-size bitmaps drawn once at 1x. On high-DPI screens they come out blurry, and the registry icon is a single 32-pixel image that the system has to stretch for every other size. The maintenance pictures also use fixed outline colours that can disappear against a dark or high-contrast window. Keyboard and screen-reader users cannot reach or use the clickable pictures at all. The pictures should stay sharp at any scale, follow the window's colours, and be reachable and named for assistive technology.

Today updatesPicture builds a 480×280 QPixmap, opens a QPainter on it, fills a sky gradient, draws the refresh sign and the support-centre caption, and returns the bitmap. The dialog puts that bitmap into a plain QLabel. A bitmap painted at device pixel ratio 1 gets upscaled on high-DPI screens, and that upscaling is the cause of the blur. registryIcon paints one 32×32 pixmap and wraps it in a QIcon, so the 16, 24, 48 and 64 pixel sizes are all resampled from that one image.

My fix is to stop returning bitmaps and expose a painting routine instead. paintUpdatesPicture will take a QPainter and a QPalette, and a widget will call it in its own paint event at whatever scale the screen needs. The maintenance pictures get the same treatment, so every picture uses one signature. The palette parameter is unused here because the sky gradient sets its own background. I keep it so this function matches the others. The canvas size moves into a constant, kUpdatesPictureSize. The painter works against a QRect of that size, and the gradient and caption coordinates stay as they are.

Someone could suggest simply rendering the pixmap at devicePixelRatio. That still freezes a single scale and ignores palette changes. A paint callback avoids both problems. The drawing code no longer sets the antialiasing hint itself, so the painting widget probably has to set it, and I need to check that. For the icon I draw at 16, 24, 32, 48 and 64 pixels with the painter scaled by side/32, so the 32-unit geometry is reused. I call p.end() before addPixmap so the pixmap is finished before QIcon copies it. At 16 pixels the 1-unit pen shrinks to half a pixel, which may look faint.

Other code has to follow. The header declaration changes and the updates dialog switches from QLabel to the painted widget and gains an accessible name. I should grep for any remaining callers of updatesPicture. A test should check that the icon reports all five sizes. It should also check that the painted picture's size hint equals kUpdatesPictureSize, and that painting into a 2x-ratio pixmap leaves the gradient and caption in place.